The editor sends every parameter change to the host with no change gestures around it. A slider drag shows up in host automation as a long string of separate edits, and a dark switch click is not marked as an edit at all. Slider values also cannot be typed, because the text boxes are read-only. I want typing a value into a slider's text box to work. A drag or a typed value should reach the host as one grouped edit, and so should each switch click. While the user holds a slider, the periodic refresh should not pull it back.

Right now sliderValueChanged forwards each slider move to its parameter with setValueNotifyingHost, and buttonClicked does the same for the dark switches. Neither calls beginChangeGesture or endChangeGesture. The test for the dark button currently asserts that the host sees zero gestures. Sliders are set up with setTextBoxStyle (TextBoxAbove, true, ...), which makes the text box read-only. The timer writes every parameter value back into every slider every 33 ms with dontSendNotification.

JUCE's Slider already reports the start and end of an interaction through sliderDragStarted and sliderDragEnded, and a typed text edit goes through the same pair. So the natural place for the slider gestures is those two listener callbacks, not wrapping each value change. Wrapping each change would just repeat the problem of one edit per step. I'll keep an Array of sliders that are in a gesture. A start only begins a gesture if the slider is not already in that list, and an end only ends one if it is. That way a stray or doubled notification can't unbalance the host's begin/end pairs. Both callbacks dynamic_cast to ParameterSlider and bail out if the slider is unbound or has no parameter. For the dark switch, a click is a complete edit, so begin, set and end go together in buttonClicked.

There are two edge cases. First, the timer must skip any slider in the gesture list. Otherwise it would fight the drag by writing back the parameter value, which may lag or be quantised. Second, the editor can be destroyed mid-drag, for example when the window closes, and the host would then be left with an open gesture. So the destructor, after stopTimer, ends the gesture for every slider still in the list. It can static_cast there, because only ParameterSliders ever get added. Making the text box editable is a single flag change to false. Parsing typed text back into a value is probably the business of ParameterSlider's getValueFromText, which I should check still round-trips with the reworked getTextFromValue.

Tests should check the exact event order the host receives. For a drag on each band slider, that is "begin i", the values, then "end i". Each dark click should produce begin, one value, end. The existing expectation of zero gestures becomes that sequence, and the editability check flips to true. I'd also like coverage that the timer leaves a held slider alone, and that destroying the editor mid-drag still delivers the end.